Several C++ files, both tests and sources, have hand-wrapped lines that do not match the project's automatic formatter style. Some lines run past the column limit. Others are broken earlier than they need to be. The braced lists of scripted dialogue answers are packed unevenly. Running the formatter rewrites these files, so the formatting is not settled and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the formatter's output and stay stable when it runs again. What every test checks, and every test name, stays exactly the same.

The prediction test file has code that works, but its layout was done by hand. The Henon-series loop in ExactMapPredictsPerfectly puts the whole push_back on the same line as the for header, which runs past the column limit. The PredictionTime instantiation aligns its ThresholdCase values under the opening parenthesis of ::testing::Values. That pushes the two NaN cases over the limit, so each is split partway through its argument list. The lambdas passed to run_oracle in RunawayAtStepFourIsChargedAndCountedOnce and TenTimesLargestTestMagnitude are written as multi-line blocks, although each body is a single return that fits on one line. In the MagnitudeBound instantiation, three BoundCase entries wrap wherever the author happened to stop.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. I am not changing any behaviour. I am making the text identical to the formatter's output, so that running it is a no-op and later changes stay small.

I could hand-tweak only the lines that are over the limit. That would still leave the files different from the formatter's output, so the next run would churn them again. The only stable target is the formatter's own result, even where it looks a little odd. Two places stand out. The BoundCase entries that still do not fit end up with one argument per line. The HugeStateWithinAnInfiniteBound case breaks right after the opening brace and keeps its arguments together on the next line. For the ThresholdCase list, it moves the arguments of Values onto a fresh indented line, so every case, including both NaN ones, fits on a single line. The comment about 0.05 in single precision stays next to the case it describes.

The same treatment applies to the other files that change with this one. In the dialogue tests and the scenario table, the brace lists of answer strings get aligned into columns, and the trailing comments move with them. I need to check that every comment still sits on the same row of answers it described, because column alignment can push a comment onto a different visual position. The answers and their order must be unchanged, since those scripts drive the dialogue step by step. In the source files, the CSV row builder in picture_numbers and the write_test_block call in check get rewrapped as well. I must not reorder any string concatenation there. The scenario table also loses its fac_overflow entry. That removal is not formatting, so it needs a separate look to confirm it is intended and that nothing else still expects that scenario.

The edge cases here are about the values, not the code. The NaN and infinity constants, 1e308 and 1.7e308, and the near-0.05 literals such as 0.0500000003 and 0.050000001 must come through character for character. A stray edit could silently change what a threshold case tests. The parameter names are used as gtest test names through the name lambdas, so they must stay byte-identical, or filters and reports will break.

No new test is needed. The existing suites should pass exactly as before, with the same set of test names. The real check is that running the formatter again over these files produces no further changes.